When the server accepts a connection but then cannot set it up, because descriptors or memory have run out, an exception escapes from the accept path. The first socket an I/O thread handles makes that thread create its own descriptors, so this can fail even though the accept call itself worked. When that happens, the accept loop stops or the error travels up through the I/O context, and one connection can bring the listener down. Only the affected connection should be lost. The failure should be logged once, and accepting should resume after the same short pause the server already takes when accept runs out of descriptors.

Right now `accept()` loops on `accept4`. Each descriptor it gets goes to `take(fd)`, which returns nothing. `take` checks the connection cap, picks an io_context, builds a `tcp::socket`, assigns the fd, sets no_delay, and creates an `HttpSession` with `make_shared` before posting `read()`. The error_code overload of `assign` covers only one step. Building the socket can throw. The no_delay call uses its error_code and does not throw, but `make_shared` can. The first socket on an I/O thread makes that thread's own reactor descriptors, so when the process is short of descriptors this is likely to be where the throw happens. A throw at that point unwinds out of the accept completion handler, the loop never re-arms, and the exception probably surfaces from `run()` on the main context.

I want the failure contained inside `take`. I wrap the setup in a try/catch and make `take` return bool: true means keep accepting, false means setup failed. The cap-rejection and the assign-error paths both still close the fd themselves, and both return true because those are ordinary outcomes. The catch returns false, and `accept()` then stops the loop and pauses. I could retry immediately instead, but if we are out of descriptors the next connection would most likely fail the same way, so the loop would spin. That is exactly what the existing EMFILE path already guards against.

Ownership of the fd needs care. Before `assign` succeeds, the fd is ours and must be `::close`d if anything throws. After `assign` succeeds, the socket owns it, and the socket's destructor closes it during unwinding, so closing it again would be a double close. I track this with an `owned` flag that I set right after a successful assign. If the throw comes from `make_shared` or the post, the moved-from or destroyed socket handles cleanup.

The timer logic now has two callers, so I move it into `pause_accepting()`, which arms `accept_pause` for `kAcceptPause` and calls `accept()` again on success. Both the errno path and the failed-take path then return through it. Logging reuses `short_of_descriptors` so it fires once per episode, with the exception text in the message. The flag is cleared again when the accept handler runs with no error, which keeps the existing reset behaviour. The declaration in `Impl` changes to match, with a short comment explaining what the return value means.

A test should lower RLIMIT_NOFILE, or otherwise force the first socket on a fresh I/O thread to fail. It should then check four things: the server stays up, the dropped client sees its connection closed, the warning is logged only once, and a later connection is served after the pause once descriptors are available again. A second check should confirm that connections rejected at the cap keep being accepted with no pause.